Every redraw of a post asks postCaption for its name, and each call builds the caption again by joining two Japanese strings into a new QString. The name never changes for a slot. The caption should be made once per slot so redraws stop paying for repeated string building.

Today postCaption maps the slot to its west-side equivalent. It uses mirrorSlot when armyOfSlot says the slot is not West. It then picks a wing from westSlot % 3 and a line from westSlot / 3, and concatenates two QString::fromUtf16 results on every call. The result depends only on the slot, so the work repeats needlessly on each repaint. I plan to build a static std::array<QString, SlotCount> in an immediately-invoked lambda and fill it with the same mapping for every slot, so the first call pays once and later calls just copy a shared QString. I considered caching only the two tables or memoising lazily per slot. Filling everything at once is simpler, and static local initialisation is thread-safe. One thing to keep in mind is that captions[slot] is unchecked, so callers must pass 0..SlotCount-1.

Related hot paths change alongside. The accessible name and description in Battle::post move to QStringBuilder, and the "HH:MM" formatting is written out directly instead of through arg(). A test should check that postCaption returns the same text as before for every slot, including mirrored east slots.